The progress dialog asks only for "MS Sans Serif" at 11 px, with no fallback. On systems without that font its text comes out in whatever the platform picks and may not fit the fixed-size layout. The config and about dialogs already fall back to similar sans serif fonts. Every dialog should use the same font setup.

TformProgreso builds a QFont with only the family "MS Sans Serif", sets its pixel size to 11, and applies it. There is no fallback family list and no SansSerif style hint, so where that font is missing Qt substitutes freely. The dialog has a fixed size of 361×86, and a wider substitute could push text out of its space. TformConfig and TAboutBox each carry their own copy of a better version: a list of families from MS Sans Serif through Microsoft Sans Serif, Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed, plus the style hint and 11 px. Copying that block a third time would mean three places to keep in sync.

So I am putting that font setup in one shared helper, DialogFont() in ui/DialogFont.h, and having all three dialogs call it. For TformProgreso this is a real change in behaviour: it gains the fallback families and the style hint. For the other two the font should stay the same. The TformConfig comment about the 11 px layout should move into the helper. It is probably worth grepping for other dialogs that still set "MS Sans Serif" by hand. A test should check that DialogFont() returns pixel size 11, the SansSerif hint, and the family order, and that each dialog's font() matches it.